The matrix-transpose demo views (the triple tables a and b, and the column-counter view) are bare canvas widgets, not forms like the other graph views. Cell text is drawn at the full cell height no matter how wide the value is, so long or negative numbers lose digits or their sign at the cell edges. The views also give no readable account of what they draw, which makes them hard to check. I want these views to behave like the other graph forms, with values always readable in their cells, and with a text form of each drawing.

Today TTripleGraphBase derives from TCanvasWidget. Its constructor sets window flags, the title and the size by hand, and it overrides resizeEvent only to repaint. CellText sets the canvas font to Arial at the cell height h, measures the text and centres it, and clips it to the cell's inner rectangle. Nothing shrinks the font when the text is wider than the cell, so "-123" in a narrow column is cut on both sides, and the reader may see "12" with no sign. DrawLabels paints the "a" and "b" labels, and each derived form overrides Paint and calls TCanvasWidget::Paint first.

I will move the base onto TGraphForm and TKitControl, the same framework as the other graph forms. The constructor then uses SetCaption and SetDesignClientSize. Resizing goes through FormResize, which only repaints, because the layout is recomputed from the window size on every draw. DrawLabels becomes DrawGround, which owns the button-face ground and the labels, and the derived forms override FormPaint.

For fitting, I don't want each cell to pick its own font height, because then the values in one row would come out in mixed sizes. Instead a virtual WidestValue returns the longest number the view shows. The height is chosen so that both that value and the current text fit in w - 4, which lets a long header word such as "cpot[col]" still fit on its own. The counter form overrides WidestValue to include col, num and cpot. I keep the font, the position and the visible text in one private Look, so CellText and the new ReadTriple compute the same thing.

DrawingText becomes pure virtual. Each form lists "a: ... | b: ...", and the counter view adds its counters. An empty b slot reads "()", and ReadTriple reports what actually shows in a cell of that width. Tests should pin down that a negative value keeps its sign in a narrow cell, that all values share one height, and that the header rows read as expected.